The program has no way to check for or fetch a newer version of itself. Users want an update check from the menu that downloads from an update server they can configure. The server's address must survive restarts, and an empty address should mean no fetch happens.

TGSET::ReadKeys reads each setting from the XML root, and WriteSetting writes the same keys back, PrinterName and ShareData among them. Nothing there holds an update server. The new update dialog needs an address to contact, and it is reached through an "ActionUpdate" hook. The natural home for that address is a new QString member, UpdateServer, on TGSET, next to ShareData. It should be read and written with vecGetSonValue and vecSetSonValue, the same helpers PrinterName uses for a plain string. Keeping both calls right after the ShareData lines keeps read and write in matching order.

A missing key probably reads back as empty, which is the intended "not configured" state: the check says so and fetches nothing. I add no default host.

A test should pin down two things. First, a set UpdateServer survives a write and a re-read. Second, the dialog run against the local HTTP test server fetches from the configured root, and with an empty address it sends no requests at all.